When the Firebird server goes away (it is restarted, killed or the network is cut), a farm database is marked read-only, or the engine rejects a statement for a reason of its own, the program today shows the engine's raw English text to farm users. The user cannot tell whether their work was stored, and nothing recovers the connection. The user should instead get the program's own messages: the connection was lost and the next action connects again, the program must be restarted, or the database is read-only. The engine's own words should go to a log for support, not to the user.

At present the error header sorts database errors into a handful of kinds, ending with Outro. For anything it does not recognise, AvisosErroBD falls back to the engine's databaseText, or failing that its text, and TratarErroBD shows that text. A lost connection, a read-only database and a plain constraint violation without a rule of ours all reach the user as English engine messages. Nothing records those messages anywhere once the box is closed. Nothing tells the program that its connections are dead either. I add three kinds to the enum: ConexaoPerdida, ReconexaoImpossivel and BancoSomenteLeitura. ClassificarErroBD recognises them by Firebird status codes, such as the network read/write errors, the lost and shut-down connection codes, invalid database handle and 335544765. A failed reconnection carries a mark of our own, bovanta:reconexao, in nativeErrorCode.

Each new kind gets a message number: 993, 994 and 995. General engine errors get 997 instead of their English text. I do not turn every unknown error into 997. An exception raised by the farm database's own rules (335544517 / -836) carries text written for users, so that text is still shown. An error with no code at all, handed on as bare text, also keeps its text, because it cannot be told apart. The engine's words still matter for support, so I declare RegistrarErroBD to write them to logs/banco.log in the program folder and to standard error. The header comment on TratarErroBD says it logs errors shown without the engine's words. It also says a lost connection marks the program's connections lost, so the next action reopens them. That marking and the reconnection belong to the connection code, which still needs a look wherever actions start.

Tests should pin the new classifications from status-code strings, including combined codes like "335544721,-902". They should also pin that the provoked foreign-key errors and the other unclassified errors now yield #997 rather than engine text. Finally, a custom exception should still show its own text.